The command-line test suite takes far too long for how little it adds. Many tests repeat what another test or another suite already pins down. Several wait on multi-second timeouts where a second would do, and info and set are checked by separate tests that each launch the tool their own way. I want the suite to run noticeably faster and read as a smaller set of clear cases. It must still cover every radio profile, stored settings, the log and JSON output, package and update failures, and exit codes. Slow feedback makes people skip the tests.

Right now the CLI test class runs a separate process for almost every check. It has a per-profile info test, a set-then-info test for the R9, and its own legacy power-and-mask test. It also has a log test, a JSON test and a report test that compares against a golden file. On top of those sit an adaptive-hopping test with four state shapes and update, exit-code and watch tables. Several of these wait on real time: update runs with `--timeout 4`, "no radio" with 2, watch with 3. The "no dongle" case passes no timeout at all, so it probably sits on the default. Every CLI run starts a whole process, so duplicated cases and long timeouts are where the time goes.

The fix I want is to merge and trim, not to rewrite the harness. Info and set are the same shape: point the simulator at a profile, optionally run `set … --store`, then read `info` and look for lines. So they become one data-driven test with an extra `assignments` column. Empty means info only. The R9 and legacy set cases become rows. Every row now passes `state=` with a per-profile JSON path in the temporary directory. The plain "r9" row and "r9 set" therefore share r9.json, and m_dir is probably not reset between rows. That is fine only because the info-only row runs first and set writes every field it checks. I should keep that row order in mind. Log and JSON likewise fold into one run with `--log --json info`, checking both the printed JSON and the log file.

Then I drop what is redundant. The r8-2mbit info row goes; the configurator suite drops its row too, and the other profiles cover the mode-line formatting. "No command" and "missing package" exit codes go, since "unknown command" and "update from a missing package" exercise the same paths. The verify "not a package" row goes, and so do the "add-on target missing" and "wrong answer" update rows, keeping complete, silent bootloader and CRC. The progress check that accepted 49 % or 100 % goes too, because the next line requires 100 % anyway. The adaptive-on-again test and the golden report comparison are the costliest to lose. I will check that the adaptive round-trip and the report formatting are still pinned somewhere before I finally let those go.

The log test stops looking for the baudrate line. The window-side suite gains a test of the dongle discovery order on the simulator, including "Baudrate set to 57600". The suite's launcher also sets VELTRA_SCREENSHOT_SETTLE_MS to 0 whenever arguments are passed, so log-only runs do not wait for a settled picture. Its "unknown ignored" row folds into the "log debug" row.

For timing, every timeout drops to 1 s: update, "no radio", watch, and an explicit one on "no dongle". The silent-bootloader message embeds the timeout, so its expected text becomes "no bootloader answered within 1 s". Watch still has to see the dongle version and the radio attaching within that second. That relies on the simulator being quick, and I will watch for flakiness there. The monitoring suite goes the same way with scaled timers, a tenth of the product's intervals.

What the tests must still pin: each profile's characteristic info lines and the trailing HopTable line; that `set --store` persists label, mode, direction, power and masks for R9 and legacy; JSON field values; the log file's version and hop-table lines; and each exit code that stays in the table.